In the gift bag list, tapping a cell's claim button again while a claim is still in flight sends another activation-code request, because the loading spinner lets touches through. Until the first claim returns, success or failure, further taps should do nothing, so a player doesn't fire duplicate claims.

Right now getUserActivityCodeWithItem in the gift bag table view controller checks the token, starts the "领取中..." HUD and sends getGameUserActivateCodeDataSourceRequestSerializer. Nothing stops a second tap. The HUD is started with true, and the tap still gets through, so every tap sends its own request. The detail page, sign-in and chat login have the same problem. I want one small shared guard instead of a separate bool in each controller. So the controller gets a RequestGate claimGate_. I call enter() after the token check, return if the pass is empty, capture the pass in the completion and release it first thing there, before stopping the HUD or handling an error.

The gate is one per controller, not one per cell. While any claim is out, taps on every cell in the list do nothing. That seems acceptable given the single HUD. Because the pass frees the gate when its last copy is destroyed, a completion that is dropped and never called does not leave the button stuck. The header for this controller also needs the include and the member. A test should check three things: a second tap while the first request is pending sends nothing, an error reply makes a claim possible again, and a success reply does the same.